Long input and output tab titles, such as "Output 2: statistics b (0 items)", overflow in a narrow main window. The tab bar then falls back to scroll arrows, so the user cannot see or reach every tab at once. The titles should instead be shortened to fit the available width, and hovering a tab should show its full title.

The input and output tab widgets label each tab with the port number, name and item count. In a window as narrow as 420 pixels, the titles of the output_tabWidget add up to more than the bar's width. With the defaults the bar probably shows scroll buttons and pushes the last tab out of view. I want the bar to elide the titles instead and not use scroll buttons. I also want each tab's tool tip to hold the full text, and it has to be refreshed wherever the title is rewritten, for example when item counts change or a reload renames the ports. Otherwise the tool tip goes stale.

The existing reloadKeepsInputsAndClearsOutputs test already reaches a point with three output tabs whose titles are known. I will extend it. It resizes the window to 420 by 400, switches input_output_tabWidget to the outputs page, shows the window and waits for it to be exposed. Then it checks that tabRect(2) lies fully inside the bar's rect and that tabToolTip(2) equals tabText(2).